Saving the application profile rewrites and flushes the settings file every time, even when every parameter is only set to the value it already holds. Each write replaces the file on the device's storage, which costs time, notably at start-up, and wears the storage for nothing. Setting a parameter to its current value should leave the file untouched. A real change, including one that differs only in how it is written as text, must still be saved.

Today `Store` and `SetLanguageInstalled` call `m_settings->setValue` unconditionally, and `StoreAllChangedParams` always syncs and then calls `ProfileFlushToStorage`. So an unchanged value still probably leads to a rewrite and a flush. I want one place, a `Put`, that compares the held value with the new one first. If they match, it returns without writing. Otherwise it writes and marks the profile as unflushed, so `StoreAllChangedParams` flushes only when something was written. Comparing QVariants directly is not enough. Values read back from the INI file are QString, while the caller passes int or double. For text, int and double I compare the text that would be written, and only when the stored value is a string or has the same type. Other types, such as colours, must match in type and value. This makes "1.0" in the file and 1.0 passed in count as different, because 1.0 is written as "1". That is correct, since writing it changes the file. `Put` takes `m_Lock`, and its callers may already hold it, so I need to check whether the mutex is recursive.

The test should write an INI file with a general section and an application group. It calls `StoreAllChangedParams` once to settle, then records the file's inode. Setting NUMBER to 7 and TEXT to "abc" and storing must keep the same inode, because every write replaces the file. Setting RATIO to 1.0 and NUMBER to 8 must give a new inode. After that, the group's NUMBER is 8, the general NUMBER stays 5, RATIO reads "1", and `GetParam` returns 8.